The long-trace validation test assumes the 2.4 million states are checked in exactly eight parts, so it puts deep nesting only at every 300000th state. Once the work is split differently, the parts may meet elsewhere, and nesting deeper than the stack across a real seam goes untested. The test should cover every place the parts may meet.

Today the `DeepAtTheSeams` case walks `seam` in steps of 300000 while `seam < spec.States`. At each seam it writes an entry of PerfID 2 at `seam - 71`, then 70 entries of PerfID 1 up to the seam, then 60 exits after it. That only lands on part boundaries if the trace is cut into eight equal parts. The parallel work is moving to piece-by-piece scheduling through `ParallelChunks::ForEachPiece`, so the part count and sizes probably no longer follow a fixed eight-way split. I still need to check how the validator sizes its parts. If they fall on multiples of 65536, stepping by 65536 puts a deep run at every place they can meet, whatever the number of runners.

Bounds still hold with the smaller step. The first seam's `seam - 71` is far above index 3, where 0x7000 goes. Each block of 131 states ends well before the next seam. The last multiple of 65536 below 2.4 million, plus 60, stays clear of the 0x7001 writes near the end of the trace. The header comment should say "many parts" instead of "eight parts". The test still has to prove that the result matches the rules state by state.